The project-file test helpers are named inconsistently. The helpers that save the current state as a record and that start the program afresh are written in lower case, while every other shared test helper (Read_project, Main_form, Set_beam, Put_load, Clear_load_lists and the like) starts with a capital letter. The steel, loads, record-check and round-trip suites read unevenly as a result, and it is easy to guess the wrong spelling when writing a new test. All suites should call these two helpers under names that follow the capitalised convention. No test's behaviour should change.

In the steel reading suite, the pattern repeats in nearly every test. The test sets some globals, takes a Project_record from saved_record(), calls restart_program() so the program is back in its start-up state, and then checks what Read_project(file) restores. The fixture's own file_of_type helper works the same way. It sets section_type, clears ltb_check_off and section_closed, and returns saved_record(). Some tests only call restart_program() after building a file through file_of_type, and the parameterised suites ClosedSectionFile and GradeOfTheFile use the same pair.

The problem is naming, not behaviour. These two helpers are not the only lower-case functions the tests call; show_everything_of_the_summary and shown_project are too. Read_project, Main_form, Refused_project_part, Recorded_window, Find_message_eng and the load helpers all start with a capital. Because the save-and-restart pair sits at the heart of every reading test, the mismatch shows up everywhere. I want the helpers to read Saved_record and Restart_program, like their neighbours.

I could keep the old spellings as thin aliases next to the new ones so that nothing has to move at once. I would rather not. Two names for one helper is exactly the kind of inconsistency I am trying to remove, and the aliases would linger. The call sites are mechanical and confined to tests, so renaming every one of them together is cheap. The compiler then tells me whether I missed any, because once the definitions are renamed an old spelling no longer resolves. That is better than a silent alias.

Beyond this file, the loads reading suite, the refused-record and record-check suites, and the three-span round trip all call one or both of the same helpers and have to change in the same step. Where the helpers are declared and defined also needs the rename. I have not pinned that location down yet, so it still needs a look, but it is probably the shared fixture support. While I am in the round-trip file, Enter_three_span_project is local to it, already uses the capitalised style, and describes a full project that other suites could reuse. Moving it next to the shared helpers fits this tidy-up, but only if its body stays exactly the same, since the round-trip expectations depend on every value it sets.

A few spots are easy to miss. The call inside file_of_type is a member function body rather than a test body. The loop in TheElasticDesignBoxFollowsTheStoredFlag saves and restarts once per case. OtherFamiliesKeepTheirOwnInput and TheGeneralSectionsModuliComeOnlyFromAFileThatHoldsThem restart twice. In the refused-record suite, the helper's result is compared directly with EXPECT_EQ against a stored record, so that call has to change too, not only the ones assigned to a variable. None of the arguments or orderings change. Only the names do.

No new test is needed, because the point is that nothing observable moves. What pins the change down is that every suite still compiles and passes with the same expectations. Examples are the "05" display for a yield strength of 5, the weld option on the welded box, the stiffener button for a general section, and the unchanged record after a refused file. A final search for the lower-case spellings across the test sources confirms that none are left.